The publish tool's signing preparation reports problems by throwing, while the rest of the publish path is moving to returned results. Signing checks should report their failure as a value that the caller handles. The whole publish flow then reports errors in one way.

Today the signing options' prepare runs when both --key and --root are given. Its comment says it checks everything before anything is written and throws std::runtime_error when a check fails. It also sets up the publish to write the signed files. Elsewhere in the publish code, throws are being replaced. PublishRepository now returns a Result, and the PublishOptions listed callback now returns a Status whose failure becomes the run's. If prepare kept throwing, its caller would have to mix try/catch with checking results. Worse, a throw from inside the listed callback it installs would skip the cleanup path that relies on returned statuses.

So prepare returns Status, and I include system/result.h in the header. The callback that prepare hands to options.listed needs to return a Status too, so a failure while writing the signed files passes upward. Every caller of prepare still needs a look so it checks the result. A test should pin down two things. A bad key or root makes prepare fail with a message before anything is written. With neither --key nor --root, prepare succeeds and does nothing.